The missed calls window grows without limit. If it stays open on a busy line, every missed call adds a row, so the list gets long and heavy. It should hold only the most recent callers and drop the oldest ones. The rows that remain must still dial their caller when the call button is clicked.

Right now MissedCallsDialog::addMissedCall appends a list item, puts a MissedCallItem widget on it and connects its dial signal. Then it shows and raises the window. Nothing ever removes a row while the window stays open, so the count only goes up. My plan is to give the dialog a row cap and enforce it right after the new item goes in. While the count is above the cap, I take item 0 as the oldest, delete its item widget, and then delete the item. Deleting the widget explicitly keeps the MissedCallItem and its connection from outliving the row. A loop is a little sturdier than a single removal.

The test should add five more calls than the cap through CallDialogs. It should check that exactly MaxRows rows remain. The first row should now be caller 1005, since the five oldest were dropped, and the last row should be the newest caller. It should also click button_call on the surviving first row and confirm that dialRequested fires once with "1005". That proves the remaining rows still work after the trimming.